When a store line is longer than 2047 bytes, it is read differently from the same line kept short. A blank that falls where a piece ends is lost. The tail of a long comment, or of a value comment, ends up appended to the entry before it. A separator past the first piece is ignored and the rest of that line is glued onto the previous value. Long lines should mean exactly what short ones mean.

`readStore` applies the line rules to each piece that `readLine` returns, not to the whole line. The first piece goes through the comment, continuation and separator checks. Every later piece of the same line is just trimmed and passed to `appendToLast`, and only a tab in that piece decides whether "#" is cut. So a first piece ending in a blank loses it to `trimRight`. A comment line's tail is appended to the previous entry. A line whose separator lies past the first piece is skipped at first, and its rest then lands in the last value.

Carrying comment and trim state across pieces would patch each case separately and stay fragile. Instead I want to gather the whole line into a `std::string` and run the existing rules once on it, in a private `takeLine`. A final line without a line feed needs the same treatment after the loop. The header comment should say that joining happens before the rules apply. The tests should pin a blank at a piece boundary, an over-long comment after an entry, an over-long value comment, and a separator beyond the first piece, while the existing long-line cases keep passing.